When `lumotool relight` cannot write its output, for example because the disk is full, the outcome is poorly defined. Views from an earlier run into the same folder may be left truncated or half-replaced, and the error does not reliably say which file failed or why. A slide named in `--light` that cannot be read is also handled differently from the same slide in a `--rig` file. A failed write should leave the earlier views intact, leave no temporaries behind, and report the file and the reason with status 1. A slide that cannot be read should be refused by name, before any output is written, whichever way it was given.

Today relight probably writes each view straight to its final name. If a write fails partway, that file is cut short and the earlier run's picture is gone. Whether the failure even reaches the exit status depends on whether the writers check every stream operation, and I need to look at that. An unchanged test gives a clue about the slide handling. `ASlideNameTooLongForTheLightIsRefusedByName` runs `--light "kind=slide slide=<fits>"` with a 255-character name and expects exit 0, yet nothing creates that file. So a `--light` slide is probably not read when the light is parsed, while a rig's slide is read in `ReadRig`. The two paths resolve lights at different times.

The fix I want has two parts. First, the picture writers (`WritePPM`, and `WriteImage` for PNG) should write to a temporary beside the target and rename it only after a clean close. Any failure should remove the temporary and come back as "cannot write <path>: <strerror>". Second, `--light` and rig lights should go through one resolution step that reads the slide up front. That step should run before the output folder is created. Since the render, unpack and viewer save paths share these writers, they should get the same behaviour. Their tests can pin that down separately.

To make writes fail I considered a few options. A read-only directory fails at open rather than at write, and root ignores it. `/dev/full` names only a single file, and the viewer test expects the writer to refuse it as not a regular file; besides, relight writes into a folder of its own naming. The approach I'll take is to run the tool under `/bin/sh` with `trap '' XFSZ; ulimit -f 0` and then exec it. Every write then gets EFBIG, which reads "File too large", and the ignored signal means the process is not killed. I'll wrap this in a small helper next to `Tool`, with the same working directory and a generous timeout.

The full-disk test first does a normal relight so that `out` already holds views. It keeps the bytes of `view.0.0.<format>`, then reruns under the limit. It loops over ppm and png, because the two formats have different writers and different prefixes. The expectations are exit 1, and stderr ending in a newline followed by exactly "[WritePPM]: cannot write out/view.0.0.ppm: File too large", or the `[WriteImage]` form for png. The scene's reading lines may come first, so I check only the ending. The old view must be byte-identical, and no entry in `out` may contain ".part". That last check assumes the temporary carries that marker, so the writer must use it. Because the folder already exists, creating it needs no bytes, and the first real failure is that view.

The slide test runs `--light "kind=slide slide=MISSING.rgb"`. It expects status 1 and exactly "lumotool: relight: --light 'kind=slide slide=MISSING.rgb': cannot read the slide 'MISSING.rgb'". It then writes a rig naming the same slide and expects "[ReadRig]: rig.json: light 0: cannot read the slide 'MISSING.rgb'". In both cases `out` must not exist, which proves the refusal comes before any view is written.

Once `--light` reads its slide, the existing long-name test's "kept" run would fail. I'll copy `slide.rgb` to the 255-character name before that run, so it still shows that a name at the limit is accepted.